The devsim refusal tests leave some bad command lines unchecked. A failure pattern that is only an occurrence suffix like "@2", only a code like "=5", or only an anchor "^" should be refused with status 1 and a message naming the empty pattern. A non-numeric value for --dt-status should be refused as a bad number. The two start-up cases that end with status 2, a missing root folder and a log file in a missing folder, check no message text at all. They should confirm that the matching error is printed.

The parameterised suite DevsimRefused runs devsim with argument lists where "ROOT" stands for a real temporary folder. For each case it checks the exit status and that the error output contains an expected fragment. It also checks that "usage: devsim" appears exactly when the status is 1. Today the cases cover a missing --root, bad --baud and --unsolicited numbers, text in --packet-size, an occurrence of zero in --fail, an unknown option and an extra argument. The two status-2 cases, MissingRoot and LogInMissingFolder, pass an empty expected fragment, so their message goes unchecked.

Some gaps remain. A --fail or --silent spec made only of modifiers reduces to an empty pattern once the "@N", "=code" or "^" parts are taken off. I expect the parser to reject it with "empty pattern in '<spec>'", where the spec is quoted as the user typed it, and to exit with status 1 and the usage text. I will add three cases, one per modifier: "@2" through --silent, and "=5" and "^" through --fail. Between them they reach both options and all three kinds of suffix or prefix. The --dt-status option has no refusal case yet. A text value "x" should give "bad number for --dt-status", the same wording as --baud. Whether the parser already does all this, or needs the matching check, is something I still need to confirm in the argument-parsing code.

For the status-2 cases I will expect the start of the real messages: "root folder " for a missing root, and "cannot open log file " for a log path under a folder that does not exist. I keep to the prefix with its trailing space, not the whole sentence. That way the test does not depend on how the path is printed after the "ROOT" placeholder is replaced, or on the exact wording of the reason. It is still strict enough to catch a swapped or missing message. The usage check already expects no "usage: devsim" for these cases, and that does not change.

The existing layout is clang-format's output. It splits each RefusedStart over several lines, and adding four more entries makes the list hard to scan. I will wrap the instantiation in clang-format off and on markers and write one case per line. Where a case is too long, its status and message go on an indented second line. I prefer this over leaving the formatter in charge, because a table of cases is read row by row. The markers cover only this block, so the rest of the file keeps normal formatting. The name-generator lambda stays the same, so test names still come from the name field and the new names must be valid identifiers. DtStatusText, PatternOnlyOccurrence, PatternOnlyCode and PatternOnlyAnchor all are.

One edge case is that "^" alone must not be read as a valid anchor with an empty pattern that matches every line. "=5" must not be taken as a pattern of "=5" either. The test pins down that both are refused at start-up, not accepted and silently matching everything or nothing. The message quotes the raw spec, so a user can see which argument was wrong when several are given.

The test contract, then, covers three things. Each new refusal ends with status 1 and shows the usage text. The message names the offending option or spec. The environment failures end with status 2 and state what could not be opened.